When several settings files are damaged at start-up, the app's error banner names only one of them. Today the household file's sentence replaces the source list's sentence, and the other loaders' messages likewise overwrite each other, so a user who repairs the one named file and restarts only then learns about the next. The banner should name every damaged file once, with the source list first. Dismissing the banner must still repair nothing: each load problem stays recorded, and no damaged file (sources, filters, contact names, notification settings, household) may be written over.

Right now the constructor loads things in a fixed order, and each step reports through lastError_. Step 11 sets lastError_ to registryLoadSentence() after the contact names load, so that it wins over them. Notification settings and the household load after it, and their messages overwrite it. The archive-location warning near the top writes lastError_ directly. Because there is only one slot, the last writer wins. The existing test even pins that the household sentence wins over the source-list sentence. So a user with four broken files sees one.

I don't want to make setLastError append in general, because after start-up it has to stay a plain replace: the UI sets and clears it, and it emits lastErrorChanged. I'll add a startingUp_ flag, true while the constructor runs. While it is set, setLastError collects each non-null message into startupProblems_, skipping duplicates, and returns without emitting. A null message during start-up is ignored. At the end of loading, after loadHousehold, I clear the flag, put registryLoadSentence() first when registryLoadProblem_ is non-null, append the collected messages in the order they came, and join them with spaces into lastError_. This replaces step 11. Collecting first, rather than concatenating as messages arrive, is what lets the source list lead even though it is assessed after other things. The archive-location warning should also go through setLastError so that it joins the list instead of being lost.

The header needs the flag, the list, and a QStringList include.

The test writes broken sources, filters, contact overrides, alerts and household files. It checks six things. The banner starts with the source-list sentence. Each of the other four sentences appears exactly once, in load order. After setLastError(QString()) every loadProblem is still set. Saving the registry, filters or alerts throws kx::Error, and saving contact names is refused with a non-null error. Every file's bytes must be unchanged afterwards. The household name still falls back to "Your Macs". I should check that the filters and contacts loaders really report through setLastError and not some other path. If not, their sentences won't be collected.